The pseudo-terminal wrapper in the simulator does two jobs: it owns the master side and the optional link, and it also watches the slave for opens and closes so the board can notice a host reconnecting. These concerns should be split so the wrapper only manages the terminal itself, with reconnect detection living on its own. While doing this, the class should follow the project's lower-case type naming, matching the other renamed types.

Right now `Pty::open` does more than open the master. After `posix_openpt`, `grantpt`, `unlockpt` and setting the line raw at 115200, it creates a non-blocking inotify descriptor and adds a watch for `IN_OPEN | IN_CLOSE` on the slave path. If that fails, it quietly drops back to -1. `close` then has to close this descriptor too, and `watch_fd()` passes it to the board. The comment explains why the watch exists: a hang-up on the master is a level, so a host that closes and reopens at once leaves no trace. That is a fact about detecting the host, not about owning a pseudo-terminal.

I'll take all inotify handling out of the class. That means the include, the `watch_fd_` member and accessor, the setup in `open` and the teardown in `close`. What remains is the master fd, the slave path and the link. Slave watching becomes a separate object, built in `main` from `line.fd()` and `line.slave_path()` and handed to the board by reference in place of a bare descriptor. The rationale comment probably belongs with that object. I prefer this to keeping an accessor on the pty, because the watch then owns its own descriptor and lifetime and could change strategy without touching the terminal code. It has to be built after `open` succeeds, since the slave path only exists then. Whether the new watcher keeps the old silent fallback on inotify failure needs a look.

I'm also renaming `Pty` to `pty` throughout, including the destructor and the deleted copy operations, and the `main` variable becomes `line` so the names don't clash. Tests should confirm that `open` still sets the line raw and `close` still unlinks the link. They should also check that a quick close-and-reopen of the slave is still noticed once the watching moves.